The closings page's list of stays that still owe money is slow on a large hotel file. To build it, every active stay with a total is visited and its payments are summed, even though only a handful owe anything and at most 500 are shown. The list should come from a record of owing stays that stays current as stays and payments change. It must keep giving exactly the same rows as walking every stay. Files from older releases have to gain this record at start-up, after a backup copy, without anyone having to step in.

Right now `reservas_con_saldo` runs a subquery over every reservation in RESERVADA, CHECK-IN or FINALIZADA with a positive `total_centavos`. For each one it sums payments minus refunds out of `pagos_reserva`. Only after that does it join rooms and guests, drop the stays whose net already covers the total, and sort by arrival and id with LIMIT 500. The payments index keeps each single sum cheap, but the cost still grows with every stay the hotel has ever had. It does not grow with the number of stays that actually owe.

I want a small table, `saldos_pendientes(id, fecha_entrada)`, kept up to date by triggers on insert, update and delete for both reservations and payments. The query can then read the first 500 rows in index order and compute the net only for those. I prefer triggers to changing every service that writes stays or payments. Other code and hand edits can touch these tables, and one test already rewrites `pagos_reserva.reserva_id` directly, so the write paths are not a reliable place to do this. The triggers read `total_centavos`, `estado` and `fecha_entrada`. Because of that, the init step has to run last in `preparar_tablas`, after every step that adds columns to stays or payments. It also needs to be registered in the list of the database's tables.

There are edge cases the triggers have to get right. A total that goes up can make a stay owe money when it did not before. A state change can move a stay into or out of the three counted states, in either direction. A moved arrival date changes the stay's place in the order. Deleting a stay must remove its row even when it has no payments. For an old file, init has to take a backup copy first and then fill the table from the stays and payments already there. A second run must make no copy and change nothing. Because one more step now copies, the start-up tests that count copies go up by one, to six in one test and four in the other. The backup test's "older version" fixture has to drop the new triggers and table before it drops `total_centavos`.

In the saldos test I will make each of those hand edits in one block and compare the result with walking every stay. I will also check that a deleted stay with no payments disappears from the list. A second test drops the triggers and the table, calls `init_saldos_pendientes_db`, and expects exactly one new copy and the same list. A repeated call must add no copy.